The demo data generator fills the master name index with people, but every row leaves the jail-booking, field-interview request, "universal precaution" and violent flags empty. Screens and reports that show or filter on these indicators have nothing to display when running against the demo database. Seed these four flags for a realistic, predictable subset of generated persons, so the indicator features can be shown and checked.

In fillNameIndex, the persons RowInserter for the "mni" table writes sixteen columns: identity fields, race and sex, the two indicators i_leo and i_stateatt, birthplace fields and citizen_of. The existing indicators already use a simple rule: i_leo is 1 when i % 40 == 0, and i_stateatt is 1 when i % 97 == 0. The jailbook, fi_request, i_univpre and i_violent columns are never written, so in demo data they probably hold whatever the column default is. That is why nothing shows up for them.

I'm adding those four column names to the end of the column list and four matching values to the end of each row, so the column order and the value order stay aligned. I'm following the same modulo pattern with different divisors: 23, 17, 13 and 19. I'm not using random.chance because the flags should come out the same on every run and be easy to reason about. Because the divisors differ, some persons carry several flags (for example i = 0 matches all of them), and that is a useful case for testing combined badges. The table's schema probably needs checking to confirm these columns exist and accept integer 0/1. A test should check that a fresh demo suite produces about 1/23, 1/17, 1/13 and 1/19 of persons with each flag set, and that the other columns are unchanged.